When the terminal a run is meant to open in fails to start, the main window says nothing about it, so the user sees no sign of what went wrong. The failure text should appear in the window's status bar long enough to be read, without wiping out the run's own status line for good.

Today main builds the services and the startup object, then creates TMain1 and the signal closer. Nothing routes a terminal launch failure from the processes service to the window, so that failure goes unreported in the UI. The processes object probably already reports this through an OnTerminalFailed callback that nobody registers here, though I still need to confirm that it fires once per failure and what thread it runs on. If it fires off the GUI thread, touching the status bar directly would be wrong.

I register a handler right after the window exists, since it captures the window by reference. The handler converts the bytes with TextFromBytes and calls showMessage with a 15000 ms timeout. A timed message sits over the normal status text and then goes away, so the run's own status line comes back. Building a separate widget for this would be too heavy. Main needs the QStatusBar include. A test should check that a reported failure shows the text and that the run's status is visible again once the timeout ends.